Pull-to-refresh on the event and tsunami lists can leave the spinner turning for good, and a pull made a moment after a failed load quietly does nothing. When the connection drops, the first pull fails, but a second pull a couple of seconds later neither contacts the server nor tells the person anything. Because the refresh control takes no other pull while it spins, the list then looks frozen. Every pull should ask the server again, end its spinner, and show the failure message when the network is down, however soon it follows the last failure.

Right now `loadEventsAction` routes a pull into `loadEvents(false)` or `loadTsunamis(false)`. Both return early when `eqs_->isRefreshing()` or `eqs_->failedMomentsAgo(force)` is true, and in that case nobody calls `endRefreshing`. That only happens in `hideLoadingIndicator`, after a real fetch. `loadEventsAction` can also return without ending the spinner when `eqs_` is null, or when the tsunami list has a search criterion set. So a pull made right after a failure hits the quiet-period check, sends no request, shows no message, and the spinner stays up.

The quiet period exists for a reason: several screens may ask for a load at once after a failure, and those asks should stay held back. So I won't drop the check. Instead I'll tell a person's pull apart from a screen's own ask, and only the screen's ask respects `failedMomentsAgo`. A busy store is a different case. A fetch already under way answers the pull, so the pull should wait for that fetch's end rather than start a second one. I'll remember that a pull is waiting, and end the spinner when the fetch-end notifications arrive. Every other way out of the pull action has to end the spinner too. That end goes on the main queue, so it runs after whatever the loading indicator dispatched first.

The edge cases are a pull with no store, a tsunami pull while a search is set, and a pull that arrives while another screen's fetch runs. A controller-level test should hold a reply behind a gate and pull while the store is refreshing. It should check that the pull sends no extra request, that the spinner keeps turning, and that opening the gate ends it.

The journey test must fix the behaviour as the person sees it, on both the Events and Tsunami tabs. After 61 seconds the list is stale. I'll make the feed drop three times, then pull with no pause, again 2 seconds later (well inside the quiet period), and again 30 seconds later. Each pull must send a new feed request, the refresh control must disappear, and "The network connection was lost." must appear. Before switching tabs, the test waits for the last banner to go.